Several test fixtures each build their own raw SQL to insert a cash register or device into Urzadzenie, plus an optional ParamUrz "integrated" row. These copies differ slightly in which columns they set, and any schema or convention change has to be repeated in every copy. The fixtures should create devices through one shared test-support routine so they stay consistent.

Right now CashRegisterShop::addCashRegister builds its device ref as 100 plus the register number. It inserts a Urzadzenie row with type 0, the name "Kasa N", and the flags bWlaczone, bZainstalowane, bDostepne and bCzynne. The last two both come from r.working. When r.integrated is set, it also inserts a ParamUrz row with nParamId 1 holding '1' or '0'. Transmission, PromotionShop, DictionaryShop and ModuleDatabase each have their own version of the Urzadzenie insert, all but PromotionShop also insert ParamUrz, and not all of them set the same columns. I'm moving all of them onto a shared TestSupport::addDevice(session, spec) that takes designated-initializer fields: number, type, name, enabled, installed, working and integrated.

The helper's defaults have to reproduce each caller's old rows. That means type 0 and the name "Kasa N" unless overridden, and working must still fill both bDostepne and bCzynne. An unset integrated must mean no ParamUrz row; PromotionShop relies on that. Columns a caller never set before, such as bWlaczone for Transmission, are probably left to the schema defaults, which I still need to check. DictionaryShop also passes type and a name containing a non-ASCII character, so the helper has to quote strings correctly. Existing fixture tests should keep passing unchanged, and a focused test should check the row values for both the integrated=nullopt and integrated=false cases.